When a catalog image is saved to a file whose name is not valid UTF-8, the name handed to the server may not match the real bytes on disk. The caption drawn from that name also comes out unreadable. Saving should reach the exact file, and the caption should show the name readably.

Today `saveCatalog` builds the native path with `QFile::encodeName(path)`, and `fileNamePart` puts the raw last path component into the caption. QFile's encoder has no way to bring back the original bytes of a name that was not UTF-8, so the bytes given to `SaveImage` can differ from the real file name. The caption then shows the raw escapes that the name holds in place of those bytes. The project now has a shared filename helper in platform/filename.h, which other tools (partjoin, renumber, the CSV editor, codepage) are switching to. I'll use its `encodeFileName` for the server call and `displayFileName` for the caption, rather than adding local escaping here, so every place treats these names the same way.

The split after the last '/' stays as it is, and the display conversion runs only on the part after it. A plain UTF-8 name should come through both helpers unchanged. A test should save to a name holding invalid UTF-8 bytes and check two things: the file lands at exactly those bytes, and the caption text is readable rather than raw escapes.